Several sources, this one included, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where the formatter would keep them on one line. Initializer lists and long call arguments break in different places from file to file. I want the code brought back in line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs show only real edits, not whitespace noise.

In this file the code works but is laid out by hand. The `MarkerLook::Defaults` initializer breaks after its third element. The `fields()` return statement puts all four `m_session` members on one long line. The `PageScript::loadCenter` call inside `Submit` breaks straight after the opening parenthesis and then packs the remaining arguments unevenly. Probably these were typed or wrapped under different settings from the ones the formatter now applies. The same thing shows up elsewhere: the equivalent `loadCenter` call in `MapButtons::AdvSplitter1Moved`, the `setMarkerHouse` call, `Tdmf::SaveViews`, and the test helpers.

I'd rather run the configured formatter over the whole tree than fix lines by hand. That way every file lands on one canonical layout, even where the result joins lines instead of splitting them. Where a construct is split, such as the `Defaults` list, I accept where the tool puts the break and don't override it. The formatter also sorts the include blocks in the web map test, so I need to check that no header there relies on being included before another. Korean string literals count as wide text, so I want to confirm the tool's line breaks never change what a literal contains. Split literals like the `RIDERTRAK.INI` warning must still join to the same message.

There is nothing new to pin down in tests. The existing suite should pass unchanged. Running the formatter in check mode afterwards should report no differences, which shows the tree is stable under its own style.